On the sheet-style label layouts, a long address that the merge splits over two lines gets cramped and is hard to read, because the address field is too short. The address area should run nearly the full length of the label, both vertical and horizontal. In vertical writing, the postal code should sit to the left of the address column rather than overlapping it.

SheetFrames builds its frames from fixed areas on what looks like a 0–1000 coordinate space. In the vertical case the address column is Area{750, 110, 950, 900} and the postal code is Area{300, 30, 950, 90}. So the postal strip overlaps the horizontal range of the address column, and the column starts well below the top edge. In the horizontal case the address is Area{50, 190, 950, 420}. A two-line long address simply doesn't get enough length. I'll widen the address to Area{750, 20, 960, 980} vertically and Area{20, 190, 980, 420} horizontally.

Because the vertical column now starts at 20, it would collide with the old postal strip, which runs from 30 to 90. I'll move postal to Area{100, 25, 700, 95} so it ends before x=750 and stands left of the column. I'll put a comment on this so nobody widens postal back later. Name and additions stay put, but I still need to check that name's vertical area {400, 110, 700, 950} doesn't overlap the new postal band from 25 to 95; it starts at 110, so it's clear. The barcode variants probably reuse these areas, so they need a look too. A test should assert that the normal set's areas don't overlap and that the address spans close to the full label.